When an input file holds an ordinate or, for complex input, an imaginary ordinate that is not a finite number, the refusal should read like the one for a bad abscissa. It should name the file, the line and the offending value, so users can find and fix the bad entry.

Right now abscissaValuesErrorMessage walks the time column and refuses the first non-finite abscissa. Its message names the file, "line #" i+1 and the value. The other parts go through nonFiniteValueMessage, which only says "the <part> value X (sample #n of the abscissa window)". That names no file, and it counts within the window rather than by file line, so it is hard to trace back. I want one check, sampleValuesErrorMessage, that takes time, data and cplxdata and tests all three in the same per-line loop. A small lambda builds the shared wording, so the abscissa, ordinate and imaginary ordinate messages cannot drift apart.

Within a line, the abscissa is tested first, then the ordinate, then the imaginary part. Only the first offender is reported. Real input passes an empty cplxdata, so I test the imaginary part only when it is non-empty. The loop indexes data and cplxdata by the time index, so I need to confirm the reader keeps the columns the same length. Every caller of the two old functions must switch to the new one, and that still needs a look. The test should use -C with -inf in the third column of line 2 and pin the exact text, including "an imaginary ordinate" and "finite ordinates".